Saving settings can leave KOVA.INI half-written when the volume runs out of room partway through, and installing the plugins can fail the same way. A save should either finish completely or leave KOVA.INI as it was. If there is not enough free space, the save should be refused before anything is written. Any stray files left behind by an interrupted save should be cleaned up.

Today SaveSettings writes section "KOVA" key by key from the dialog and the flags, then installs the plugins. It tells the user once about any writes that failed. So a full disk yields a partly updated KOVA.INI plus plugin copies that may or may not have landed. My plan is to estimate the room the whole save needs before touching anything, and to refuse the save if it doesn't fit. The estimate covers the new settings file plus InstallSize's copies, and uses ClustersFor, which counts whole allocation units and adds one unit per directory entry. KOVA.INI itself is then built in a temporary file beside it and swapped in. Checking free space alone is not enough, because a write can still fail, and the temporary-file approach is what keeps the file whole. The temporary files go in programDirectory, which is now exposed beside settingsPath, under GetTempFileNameA with the "kov" prefix.

A crash can strand those files, so RemoveLeftoverTemporaryFiles deletes only names that IsSaveTemporaryName accepts. That means the prefix, one to four hex digits and ".tmp", in any case. The cases to pin down are "KOV1A.TMP", "kov.tmp" (rejected) and "kov12345.tmp" (rejected). Verifying that the writes took means reading values back, and SameSettingValue must ignore the surrounding blanks and tabs that reading strips. Tests should also check that ClustersFor returns 1 for zero bytes and 3 for one byte over a cluster. Where the cleanup gets called still needs a look.